The test helper that builds the global option store fills in only a handful of values, so any engine code under test that reads an unset option gets nothing and behaves oddly. Tests need a store with every default present, plus the few values they rely on pinned explicitly.

Right now makeGlobalOption creates an empty Option and puts a short list of prefs (PREF_TIMEOUT at 60, PREF_SPLIT at 5, PREF_MAX_CONNECTION_PER_SERVER at 1, and probably a few more). Anything the download engine reads beyond that list is simply absent. So a test that exercises a code path touching another pref either sees an empty value or forces us to keep adding puts by hand whenever the engine starts reading something new. I could keep growing the manual list, but that goes stale quietly. The parser already knows every option and its default, so populating the store through OptionParser's parseDefaultValues gives a complete, current baseline.

Order matters. The defaults have to be applied first and the explicit puts afterwards, so the values the tests rely on win over whatever the defaults happen to be. That is why I'll reword the comment: the few fixed values are there so tests do not depend on the defaults. This needs the OptionParser header included. It also probably requires the parser singleton to be initialised in the test binary, which I should check. Tests should confirm that a pref we never set now has its default, and that the pinned ones keep their fixed values.